The user info window can't be translated. All of its visible text (the page names, field labels, button captions and status values) is plain Azerbaijani literals in the source. Qt's translation tools can't pick them up, and several captions go through a separate conversion helper that skips translation entirely. I want every string in this form available to Qt's translation workflow under the project's shared translation context, so the window can follow the interface language a user picks, the same way the search and options forms are being updated.

Right now the form keeps all its strings as namespace-scope `const char*` constants in `texts`. Some are shown through `T()`: the window title, the ping and idle defaults, and probably the plain value labels. Others are shown through `AzCaption()`: the form-row captions built in `AddRow`, the Update and Close buttons, the "updating" animation label, the ping and idle row captions, and the my-details link text. `AzCaption` turns the stored caption into a `QString`, but it never consults a translator. Even the constants that go through `T()` are invisible to `lupdate`, because they are bare literals.

So I need two fixes. First, the extraction tool has to see the strings. Second, the call sites have to look them up at runtime.

**Marking the strings.** I can't call `tr()` in the constant initializers. They run at static-initialization time, before any translator is installed, and they would freeze one language for the rest of the process. Wrapping each literal in `QT_TRANSLATE_NOOP("Velmo", ...)` leaves the value a plain `const char*` while marking it for extraction.

I considered inlining `tr()` at every use instead. That would give each form its own class context, so shared strings such as "Nick:", "Ad:", "Soyad:" and "Olke:" would be translated again for each form. One shared "Velmo" context lets those duplicates collapse into one entry, which is why the other forms use it too.

**Display calls.** Every `AzCaption(...)` becomes `TA(...)`. That covers `AddRow`, the two buttons, the animation label (both at creation and in `TimerAnimTimer`, where the dots are added around it), the ping and idle rows, and the my-details link in both `CreateICQPage` and `ShowMyDetailsLink`. `T()` stays where it already is. Once nothing here calls `AzCaption`, its include can go. I still need to confirm `TA` is declared by a header this file reaches. The search and options forms pull in `app/QtText.h`, so that is probably where it lives.

**Edge cases.**
- With no translator loaded, `TA` has to produce what `AzCaption` produced, or captions will visibly change for current users. I need to read both helpers side by side.
- Several literals hold unusual characters. I keep them byte-for-byte as source text and don't reinterpret them, because the catalogue key must match the stored literal exactly.
Most page names carry padding spaces (" ICQ "), and the list captions have leading and trailing spaces. Translators need to keep those.
- The captions with `&` mnemonics need to keep an accelerator.
- `kCaptionOf` and `kPingMs` use `%1`, so translations must keep the placeholder.
- `kNoPing` and `kNoLocalTime` are both "<error>" in the same context, so they share one translation, which is fine.

**Wider work.** The same treatment goes to the search forms and the options form. The options form also gains a UI-language include, probably for the language choice. Before deleting `AzCaption` itself I need to check whether anything else still uses it. The object names on the widgets stay as they are, so tests that locate widgets by name keep working.

**Tests.** With no translator installed, the form's row captions, button texts and animation label should equal the expected untranslated strings, and the animation text should still be the dots, then the caption, then the dots. With a test translator loaded for the "Velmo" context, a row caption from `AddRow`, the Update button and the window title should switch to the translated text. An extraction check should confirm that every `texts` constant in this file ends up in the generated catalogue.